The test helper's source, with its loopback peer and the per-platform socket shims, doesn't match the project's formatting style. It has one-line function bodies and a send call that runs past the column limit. The code elsewhere is being brought into line, so a format check probably flags this file. I want it reformatted to the house style with no change in behaviour, so format checks stay quiet and future diffs stay small.

The file defines `close_server_socket` twice, once for Windows with `closesocket` and once for POSIX with `close`. Both are single-line inline functions. `LoopbackPeer::pause` is also written on one line, and the `::send` call inside `send_text` spills past the line limit. The rest of the codebase is being reformatted to the same conventions. Short functions get their bodies on separate lines rather than staying inline, and long calls wrap either aligned after the opening parenthesis or with a four-space continuation indent. This file just has to follow suit.

This is purely a whitespace change, so I'm not touching any logic. `kSendFlags` stays `MSG_NOSIGNAL` on POSIX and 0 on Windows, and the send loop still returns on a result of zero or less. I'll keep the trailing comment on `kSendFlags` exactly as it is. I'd rather run the project's formatter than hand-edit, so the output matches what the check expects, and I'll confirm it leaves token order alone. No new test is needed. The existing loopback tests should build and pass unchanged on both platforms, and a format-check pass over the file should then report nothing.